When a backup run fails or is aborted, the HTML activity log today writes a bare "Failed" or "Aborted" summary with no file table. The reason for the failure is lost, and so are the entries the run left out. A failed run's log should give its reason next to the outcome. It should also still list the rows that were highlighted (left out, changed) in the order they happened, long paths included. It should not list the files that were sent into an archive the run never completed. A run with nothing highlighted should get no table and no toggle link.

The HTML logfile keeps each run's rows in a temporary file. WriteJobSummary takes a bool withFileTable. When it is true and there are rows, it seeks to the start of that file and copies every line into the page, with no line-length limit. The failure path in the main form passes false, so a failed run shows no rows at all. Passing true would be wrong, because the successfully sent files of an unfinished archive would appear as if they counted. What is missing is a third choice: only the highlighted rows.

I plan to record, in AddFile, the position and byte length of each highlighted row in the temp file, and to clear that record in BeginJob. The summary then takes a table mode (All, None, Highlighted). The bool overload stays as a thin wrapper, so existing callers keep working. I'll pull the line-splitting copy into a helper that copies a given range, where a negative length means "to the end". All then becomes one call on the whole file, and Highlighted becomes one call per recorded range. Re-scanning the file for the cellhilite class would be fragile, and keeping row text in memory would undo the point of the temp file for huge paths. The failure and close-during-backup paths in the form then pass Highlighted along with a status that carries the reason.

The test should drive a mixed run that has a highlighted row whose path is about 9000 characters. It should check three things: the status text ends up in the summary cell, no non-highlighted row leaks into the page, and both highlighted rows appear whole and in order with exactly two remark cells. A second run with no highlighted rows must produce neither a table id nor a "[+]" toggle link.